The help text's exit-status section no longer matches how the program ends. Status 0 lists only some ways of quitting. It leaves out Ctrl-\ and SIGQUIT, the nohup exception, the end of the terminal's input, quit actions and --help. Status 1 does not mention a terminal the program cannot draw in. People reading --help need an accurate account of every way each status comes about.

Right now the Usage text says status 0 comes from the Quit entry, q, Ctrl-C, SIGTERM or SIGHUP, or --run-for running out. The runtime is getting broader quit handling. SIGQUIT will quit alongside SIGINT, SIGTERM and SIGHUP, unless the process started with that signal ignored. The terminal display will refuse to start when standard output is not a terminal, or when TERM is unknown or lacks cursor addressing, and that gives status 1. I'm rewriting the exit-status paragraph to cover all of this. That means naming nohup as the reason an ignored signal stays ignored, and adding the end of the terminal's input, a quit action and --help as further ways to get 0.

The existing test in Program, RefusesBadOptionsWithOneLineAndStatus2, checks the exit-status section of the help only for the three status markers. I'll extend it. It will cut out the slice of help.out that runs from the "\n  0  " marker to the "\n  1  " marker. Then it will check that every way of quitting appears inside that slice and not just somewhere in the help. That pins the wording to status 0 specifically. Some of the checked fragments are short, like " q,". For those I'm matching with surrounding punctuation so the check can't pass by accident.